The hotplug watch gives up too easily. When no device events are available and nothing is plugged in at start, the bus reports it cannot wait for an adapter, so the watch ends instead of retrying. It should wait anyway, with each tick looking for the bridge, so a bridge plugged in later is picked up without device events.

Separately, the tests build their fake tree unrealistically. Bridges are bound to their driver by hand, and a removal event arrives while the adapter still exists. The hotplug tests should model a real unplug and a real driver bind.

Today these watch tests set up every bridge in two steps. They call AddAdapterAtPort, then BindDriver on the parent path with "i2c-tiny-usb", so the driver binding is a separate act on the fake tree. Bind events carry only action, subsystem and devPath. In the test where the bridge goes away, the Remove event for node 3 is sent while the tree still holds adapter 3, which no real kernel would do. In startedBeforeThePlug, the unwatched case expects WaitForAdapter to return false and stops there. That pins down the behaviour I want to change: without device events the watch does not wait at all.

The cause is that the wait has been tied to having an event source. Without one there seemed to be nothing to wake on, so the bus was not kept. But the watch already ticks. A failed tick that looks for the bridge again is enough to find it later, so WaitForAdapter should return true whether or not events are watched. The comment above startedBeforeThePlug has to say this instead of "the bus is not kept". After the plug, the watched case should still show i2c-5 in use as soon as HandleEvents runs. The unwatched case should still read "no adapter" at that point, and only the next RunOn tick finds the bridge and succeeds. The test checks both with the same ExitCode::Success.

The alternative the code invites is to keep calling BindDriver in each test. I would rather the fake tree bind its bridge driver itself when an adapter is added, and have Bind events name their driver. Deciding whether a bound device is a bridge is probably moving towards matching the driver name against a list of known bridges. Discovery elsewhere now has to tell a real bridge apart from a TV tuner or a camera controller that also sits below USB. So the driver name belongs on the event, and the helper Event sets driver to FakeI2c::FakeTree::kBridgeDriver whenever the action is Bind. Add and Remove events get no driver, which matches a node event. The other hotplug test fixture needs the same treatment: stop calling BindDriver and put the driver on the bind event.

For the removal I keep the node path before tearing the adapter down, because NodeDevPath(3) may no longer resolve afterwards. I call tree.RemoveAdapter(3), then send the Remove event with the saved path. That way the component sees the device already gone when it reacts, as it would on real hardware. The comesBack branch then adds port 4 and sends its Add without a separate bind.

The tests should pin down the following. A bridge that disappears and maybe returns is handled with the tree and events in a realistic order. Both the watched and unwatched starts wait, and fail the write with the "failed after 4 attempts: status 9" message while nothing is plugged. Once plugged, events alone bring the bridge up when watched, and a tick brings it up when not. I still need to check that FakeTree's AddAdapterAtPort binds kBridgeDriver now. I also need to check that Events() is non-null in the unwatched case too, since that path asserts it.